A tiny WAV file whose RIFF or data chunk size claims far more bytes than the file actually holds makes playback allocate gigabytes. A fuzzer found one of a few hundred bytes whose data chunk claims 3.5 GB. Such headers are not always hostile. A truncated download leaves them behind, and so does a streaming writer that leaves the sizes open as 0xFFFFFFFF. The wanted behaviour is that these files play whatever audio they really contain, with no memory reserved for the part that isn't there. Audio that is not WAV should be handled exactly as before.

Today DecodeChunk checks MixerFormat, and any RIFF/WAVE signature goes straight to MixerDecode, which hands the bytes to Mix_LoadWAV_RW. According to the fuzz finding, the mixer's WAV reader allocates whatever a chunk size claims before it reads any data. So a short file with a huge data size turns into a huge allocation request. If that request fails, the code falls back to DecodeToPcmWav, but by then the damage is done. The header is simply trusted.

I plan to fix the header before the mixer sees it instead of adding a separate WAV parser. That keeps the mixer's decoding and avoids duplicating its format handling. First I pull the RIFF/WAVE test out of MixerFormat into a small IsWav helper so DecodeChunk can reuse it. The rewrite works on a copy of the file and does three things. It clamps the RIFF size at offset 4 to the bytes left after it, which is n − 8. It walks the chunks from offset 12 while a full 8-byte header fits. For each chunk it clamps the size field to the bytes that follow the header, then advances by the size plus one pad byte when the size is odd. A size is only lowered, never raised, so a well-formed file passes through unchanged. Both "cut short" and "left open at 0xFFFFFFFF" collapse to "what remains".

Edge cases need care. A clamped odd size followed by a pad byte can push pos past n, and the loop condition pos + 8 <= n stops that. Arithmetic stays in qint64 so adding a full 32-bit size can't overflow. Files under 12 bytes never get here because MixerFormat already rejects them. The test should play a 300 ms tone twice: once with the RIFF and data sizes set to a large bogus value, and once with both set to 0xFFFFFFFF. It should swap in SDL memory functions that record the largest request and refuse oversized ones. It then asserts that the largest request stays under a megabyte and that roughly 300 ms of tone frames are written.